When Apply refuses a user-defined toxicity standard, the message appears but the keyboard stays where it was. The user then has to find the field at fault with the mouse or by tabbing. That field is an RGC that is missing or out of range, an unreadable or bad exposure duration, or a missing justification. After the message is dismissed, focus should go to the entry that needs correcting, with its text selected so it can be typed over. When no option was chosen, focus should go to the options instead.

Decide currently returns a Decision that carries the refusal message, an optional note and the columns to write. It says nothing about which part of the panel the refusal concerns. CheckUserDefined checks the RGC first and the duration second, and returns the first message that fails. The insufficient-input path fires when fewer than all three of RGC, duration and justification are filled. So the dialog can say what is wrong but not where, and Apply cannot move focus. I want Decision to also record the refused entry (option, RGC, duration or justification), defaulting to the option. Apply can then hand that to a small helper that focuses the right box.

Within CheckUserDefined I will set the refused entry to RGC before the RGC checks and to duration before the duration checks. Whichever message returns, the entry then already matches it. This costs less than pairing every return with an entry. The out-parameter is also written when nothing fails, which is harmless because the refusal is empty then. For insufficient input I pick the first empty box in panel order: RGC, then duration, otherwise justification. Both user-defined paths, the explicit option and AllAvailable with all three filled, pass &decision.refused. Other refusals keep the Option default, so focus goes to the first enabled option button.

The header needs the new enum and field, and the form needs ReturnToRefused plus the include. Tests of Decide should pin that an empty RGC maps to Rgc, and that RGC filled with duration empty maps to Duration. They should check that an RGC of 0 or above 10,000 and an out-of-range "1E-400" map to Rgc, while a bad duration maps to Duration. A refusal that is not about a user-defined standard should keep Option.